The buffered stream treats a failed system read as the end of the data, so a broken read looks like a short file and nobody learns why. When the inner stream refuses a seek (beyond a file system's largest offset), the buffered stream can go on reading or writing at whatever offset the file happens to be at. A position near the Int64 limit can overflow. When a constructor raises, it is unclear who frees an owned inner stream. Read errors should carry the system's text and the file name, refused seeks and out-of-range positions should raise, and ownership should be unambiguous.

Today TKvHandleStream::Read and Write return 0 when the system call fails, which is the same answer as end of file. TKvBufferedStream fills its window from that result, so an EIO during a read quietly ends the data. Reading /proc/self/mem at address 0 makes this easy to see: every read fails with EIO, and the caller just gets nothing. Seek has the same gap. lseek returns -1, and nothing records why. I want each stream to remember the errno of its last failed Read, Write or Seek behind a virtual LastError that returns 0 by default. Read and Write reset it to 0 when they succeed, so a plain end of file reports 0. Seek does not reset it. GetSize seeks to the end and then seeks back, and a failed size query must stay visible after the restoring seek succeeds. The decorator simply forwards LastError to its inner stream.

To report the failure I'll add one free function, RaiseReadError. It walks down the decorators through a new InnerStream accessor. If it finds a TKvFileStream at the bottom, it raises EReadError as "Cannot read file "%s". %s" with the absolute name. Otherwise it uses the generic stream read message followed by the system text. This way the buffered stream can name the file without knowing what sits beneath it.

The second problem is seeking. The buffered stream keeps its own position, and a seek to 5000 on it only moves that number. When it later has to touch the inner stream, it seeks there and ignores the answer. With an inner stream that refuses offsets past a limit, a write of "XY" would land at the old offset. I'll route every inner positioning through a private SeekInner that raises EStreamError when the inner stream refuses the seek, before any byte is read or written. A test stream derived from TKvMemoryStream that returns -1 past a limit covers this. A write and a read at 5000 must both raise, and the position must stay 5000. Going back to position 2 must still read 'C' and write 'c', so the inner bytes end up as "ABCcEFGHIJ". The new seek, range and size messages belong with the other message constants.

Overflow near the Int64 maximum is subtle because of the fast-pointer hand-over. SyncOut exposes the whole window for fast writes, so a WriteInt64 one byte below the limit could slip past the range without ever reaching the slow path. I'll clamp the exposed length to the maximum minus FBufferStart. The slow paths must raise instead of wrapping, a soCurrent seek past the limit must give -1, and a negative SetSize must raise. The test should check that a single WriteByte that still fits succeeds, that the following WriteInt64 raises, and that the position is left at near+1.

Ownership needs the same care. The constructor calls DoFillBuffer, which can now raise. At that point the TKvStreamDecorator base is already built, so its destructor deletes an owned stream. A caller holding a raw pointer with AOwnsStream true might delete it a second time. I'll state the rule outright: once the call is made, an owned stream belongs to the decorator, even if the constructor raises. I'll also add unique_ptr constructors so typical use can't get this wrong, and the header example should show make_unique. Both constructors share one Init. A test counting destructor calls should see exactly one free for either constructor.

Last, FBuffer is a std::vector<uint8_t>, and resizing it zeroes the whole window. For a 1 MiB window on every table opened, that zeroing only costs page faults, because reads and writes fill a window before any byte of it is used. An allocator whose argument-less construct default-initialises avoids the zeroing. It needs a rebind and a converting constructor to satisfy the vector. Callers that name the FBuffer type probably need a look.